A host that redraws only when the window flags a change stops drawing while layer animations are still playing. The animation freezes on screen until something else triggers a redraw. Hosts need a way to ask the window, at a given main-loop time, whether any visible layer still has an animation that has not ended. That includes ones yet to begin and ones that repeat forever. Then the host can keep producing frames until that stops being true, plus one more.

Today Window offers setNeedsRedraw, needsRedraw and onNeedsRedraw, which are driven by explicit changes. An animation attached to a layer advances purely with time and never flags anything, so a change-driven host has no signal to keep ticking. I'll add a const query on Window that walks the view tree. Hidden views and hidden layers are skipped, since nothing they animate shows. For each layer I look at every animation key, then the mask, then the sublayers, returning as soon as something is still running. To decide "not ended" I cast the animation to MediaTiming. The start is beginTime when it is nonzero, otherwise addedTime, and the animation is running while time is below start plus activeDuration. An infinite repeat probably yields an infinite activeDuration, so it stays running, and an animation that has not started yet also counts. An animation without MediaTiming has no way to tell its end, so I treat it as running rather than risk freezing it.

I'm putting this in Window rather than in the layer classes, because it is a host-facing poll and the walk stays private in an anonymous namespace. The header needs a comment saying that time is in main-loop seconds, and that the host should draw one extra frame after the query turns false so the final state lands. A test should cover a hidden parent masking a running animation, an animation inside a mask, one before its begin time, one just past its end, and one that repeats forever.